The WMI layer cannot tell a failed enumeration from a finished one. When `IEnumWbemClassObject::Next` returns an error, the wrapper reports the end of the results and drops the error code. Callers therefore treat a broken connection, such as the WMI service restarting for an update or after a crash, as "no more objects".

The wrapper should report such a failure as its own outcome and give the HRESULT to callers who ask for it. The simulator should be able to reproduce three things:

- a service that stops and later starts again, after which old connections stay dead and new ones work;
- a `Next` that fails at a chosen index with a chosen code;
- a query or `Next` that fails with `RPC_E_DISCONNECTED`.

In the real code, `WmiEnumerator::nextObject` returns `Object` when it gets one and `TimedOut` on `WBEM_S_TIMEDOUT`. Every other result comes back as `End`. A transport failure or `RPC_E_DISCONNECTED` therefore looks exactly like a clean finish, and the caller never learns the HRESULT.

I am adding a `Failed` outcome and an optional `long* failure` out-parameter that receives the code. I keep it optional so that existing callers passing only two arguments still compile; the header probably needs a default of nullptr, and I still need to confirm that. I also need to check every production loop that runs "until End". Those loops now have to stop on `Failed` as well, because a loop that retries on anything other than `End` could otherwise spin forever.

The simulator then has to produce these failures. The case I care most about is the WMI service stopping. In reality, every proxy obtained before the stop is dead for good, even after the service comes back. While the service is down, `ConnectServer` fails. Once it starts again, fresh connections work.

A plain "running" flag is not enough, because old objects would recover on restart. Tracking every live object so they can be marked dead would be heavier than needed. Instead I use a global counter that each stop bumps. Every `IWbemServices` and `IEnumWbemClassObject` records the counter value from when it was made. `execQuery` and `nextObject` answer `RPC_E_DISCONNECTED` whenever the recorded value differs from the current one. `connect` refuses while the service is not running, and `resetWmi` marks the service running again. The counter never needs resetting, because new objects always take its current value.

For `Next`, the order of checks matters. The service-epoch check comes first, so a dead enumerator fails before any injected fault is consulted. Next come the injected faults, which now have three ways: 1 is `End`, 2 is `TimedOut`, and 3 is a disconnect. Then comes the configured `failAt` index, and finally the existing one-shot `timeOutAt`. Unlike `timeOutAt`, `failAt` is not cleared and the index does not advance. A second `Next` at the same position fails again, which fits a broken transport.

In `execQuery`, the machine-generation check still comes before the epoch check, so a service from a stale generation keeps answering `E_FAIL`. The injected fault for `ExecQuery` becomes two ways: way 1 keeps the old `WBEM_E_FAILED`, and way 2 answers `RPC_E_DISCONNECTED`. Each enumerator is built with the answer's `failAt` and `failResult` plus the current epoch. The answer struct gains those two fields, and the simulation header gains a stop call and a start call.

Tests should pin down the following:

- After a stop, an enumerator that was running reports `Failed` with `RPC_E_DISCONNECTED` and leaves the object empty.
- `connect` fails while the service is down.
- After a start, the old service still answers `RPC_E_DISCONNECTED` from `execQuery` and yields no enumerator, while a freshly connected service enumerates normally.
- `failAt` produces an object first and then `Failed` with the configured code, for example `WBEM_E_TRANSPORT_FAILURE`.
- In the fault table, both `Next` entries move to three ways and their third outcome ends with "failed;", which stops the enumeration at the faulting `Next` whether or not the fault is restricted to the final `Next` ("the end").
- A new entry for the query fault distinguishes "failed" from "disconnected".